Calling a COM method by name from client code takes too much ceremony today. Late-bound calls need a mutable span of raw VARIANTs, so callers have to build a writable array just to pass a few arguments, even though the arguments are only read. I want a short way to call a method by name with inline arguments, such as CallByName(plugin, "Monitor", {Variant(entry)}).

Both InvokeByName overloads take std::span<VARIANT>. They resolve the name through GetIDsOfNames and call Invoke with the arguments reversed. The UTF-8 overload converts the name and forwards to the UTF-16 one inside a try/catch that maps exceptions to an HRESULT. The span is mutable, so a brace list of temporaries cannot bind to it, and callers must keep a writable array alive. The arguments stay the caller's, so I am changing both overloads to std::span<const VARIANT>. The body that builds the reversed copy for Invoke still needs checking, to make sure nothing there depends on mutability.

On top of that I am adding CallByName, which takes a std::initializer_list<Variant> and forwards with DISPATCH_METHOD. I am using Variant rather than raw VARIANT so the temporaries clean themselves up. To reinterpret args.begin() as const VARIANT*, Variant has to be layout-compatible with VARIANT, which I still need to confirm in variant.h. A test should pin down three things: arguments arrive in declaration order, a null result is accepted, and an empty list works.